The view and document classes expose their internals as public fields: the record position, scale, highlight flag and chosen font on the view, and the record arrays and dimensions on the document. The view-command tests read and reach into these fields directly, and they import files through two different document calls. That ties every test to the current field layout and blocks tidying the classes. The state should sit behind a narrow read-only surface. The tests should keep checking exactly the same behaviour (positions, repaints, tones, scale limits, highlight, font) without naming private members.

Today the navigation tests check the position by reading `View()->m_nRecordIndex` straight off the view. The scale test reads `m_nScale`, the highlight test reads `m_bHighlight`, and the font tests read four fields of `m_logFont`. One test imports a second file with `Document()->ImportDataFile(...toStdString())` and asserts a false return, meaning no error. It then counts `Document()->m_importedRecords`. Other tests call `Document()->ImportFile` instead. So there are two import paths, with different conventions for reporting success, and the tests know the exact member names of both classes.

The need comes from reshaping those classes. The document's lattice data is meant to live in a separate `LatticeDocument`. The tests already build one directly as a reference, with the same `m_nPrimaryDim` and `m_primaryRecords` names. The document should hand that out read-only through `Data()`. On the view, the position becomes private behind `RecordIndex()`. Scale, highlight and font are grouped into one options value reached through `Options()`, with the fields `scale`, `highlight` and `font`. Once those members stop being public, every test that touches them fails to compile. This file and the sibling test files all need the same mechanical switch.

For importing, I want one way in. I could keep `ImportDataFile` and its inverted boolean, but mixing it with `ImportFile` across tests is confusing. I'll route all of them through an `Import` helper on the shared fixture, since `ViewCommandFixture` is common to all of them. I still need to check how that helper reports a failed read. It should probably fail the test itself, because the old `ASSERT_FALSE` did exactly that here. Losing that check would let the import-count assertion that follows fail for an unclear reason.

One spot needs more than a rename. The cancelled-font test takes `&View()->m_logFont` for a `memcmp` against a saved copy. If `Options()` returns by value, taking the address of a member of that temporary won't work. If it returns a const reference, it's fine, but relying on that is fragile. I'll copy the font into a local `after` and compare the two locals, mirroring how `before` is already taken. Both copies are made the same way, so the comparison means what it meant before: a cancelled dialog leaves the font untouched.

For the other files, the reload, long-read and document-state tests read dims and arrays through `Data()`. The `Partners` helper takes the `LatticeDocument` from `Data()` so its body can stay as written. `GetNodeValue`, `ImportedPaths` and `GetPathName` stay on the document itself. `ImportedPartner` moves under `Data()`. I should probably grep for any remaining direct member access elsewhere in the tests, and in the frame or panels, before relying on the build to find them all.

The tests should pin down exactly what they did before, and none of the expected values change. The position still stops at both ends with the end tone. Opening another file still keeps the record index where it fits, shows index 2 for the three-record file, and resets to 0 for an empty one. The scale starts at 4, refuses past 4 and 1 with the scale tone, and doesn't repaint when refused. Highlight toggles on and off with one paint each. The chosen font reads back as "DejaVu Serif", height -19, weight 700 and underlined. The primary-last test still imports nine records and stays within the four primary ones. If any of these moves, the refactor changed behaviour rather than only layout.